In the series results window, the summary tables on the left are cramped. Each table already shows all of its rows at full height, but its width is whatever the layout hands it. Wide tables then get their own horizontal scrollbars, and the left column is squeezed next to the plot. Reading a table means scrolling inside it, separately from the column of tables around it.

Each table should show every cell at once. The whole stack of tables should scroll as one. The left side should be wide enough that tables are not clipped, and the window should open large enough for this.

Right now `Table` resizes its columns to fit their contents. It then sums the row heights plus the horizontal header's `height()` and the frame, and applies that total with `setFixedHeight`. Only the vertical scrollbar is turned off. The width is left free, so a table narrower than its columns falls back on its own horizontal scrollbar. Also, the header's `height()` may not be settled before the widget is laid out, so `sizeHint().height()` is the steadier figure to use.

I'll compute a width the same way as the height. It is the frame on both sides, plus the vertical header's size hint when row names are given, plus each column's width. I'll apply width and height together with `setFixedSize` and turn the horizontal scrollbar off as well. Each table then becomes a rigid block, and only the outer `Scrolled` area scrolls. I considered keeping per-table scrolling and only widening the column. That still leaves nested scrollbars whenever a table is wider than the space it gets, so fixing each table's size is the cleaner route.

Once the tables stop shrinking, the scroll area needs a sensible minimum width. Otherwise the splitter or layout can crush it and force an outer horizontal scroll. In `SeriesView` I'll hold on to the tables widget and set the scroll area's minimum width to the widget's size-hint width plus the vertical scrollbar's hint width, with a few pixels spare for the frame. The left column gains width, so the default size in `ShowSeriesResults` grows from 1180×760 to 1380×800 to keep room for the plot.

For tests, I want a table with and without row names to report a fixed width equal to the frame, header and column sum, with no scrollbars visible. The scroll area should also never be narrower than its contents plus one scrollbar.